When a u-blox receiver restarts partway through a UBX log, nothing notices it. A restart after a short outage blends into the session before it, so the session analysis reports times to first position and first fix wrongly. Receiver restarts in UBX logs should be detected and should start a new session.

Today decodeNavStatus drops a NAV-STATUS without gpsFixOk before it sets time or framePart. The assembler only uses NAV-STATUS to form a fix state, and only in epochs that have no NAV-PVT. The msss field at offset 12 is never read, and it is the one direct sign of a restart: it counts milliseconds since start-up or reset. A restart's first NAV-STATUS usually has no fix, so the decoder has to fill in time, framePart and the uptime even when it rejects the frame. I could add a field to GNSSRecord, but NAV-STATUS has no use for correctionAge, so I store msss there in seconds. A small ubxUptimeSeconds accessor keeps that reuse documented in one place, and I explain it in the header comment.

In the assembler, a NAV-STATUS whose uptime is lower than the previous one marks a restart. This check has to run before the valid check. If the NAV-STATUS arrives after its epoch's NAV-PVT, the epoch is already open, so I finish the previous epoch only when the times differ. Tests should cover a status frame before and after the NAV-PVT, an epoch with no status frame, two restarts, and the restart index landing inside the records.